The binary plot dialog has two faults after Generate. First, the picture drawn right after Generate does not always use the limits Generate just computed. For y = x*x from 0 to 5 the limit fields read 0, 0, 5, 25, but the first paint can still follow the view that was shown before. Second, if Generate fails, its error text (for example BRACKET-ERROR) stays in the status field after an experiment is loaded, even though it belonged to the earlier data. Both should behave correctly, and the behaviour should be covered by tests.

Today `LoadBinaryPlotRecord` fills in the data, the legend text and the function text for the chosen record, then calls `SyncBinaryPlotControls`. It never touches `IDC_BP_STATUS`, so a message Generate left there survives the load. That load is probably the shared path for picking a record, including a double-click in the experiments list, so I clear the status there instead of in one caller. That way any other way of loading a record clears it too. I still need to confirm that nothing later in the load writes the status again.

The first-picture problem is less direct. Generate writes its computed limits into the edit fields, but the first paint probably takes `g_BinaryViewBox` from the earlier view, here "0 -1 1 1", instead of from those fields. I need to trace where the view box gets set on paint and make the limits from Generate feed the very next picture. The paint after that must also keep those limits and not fall back or drift. The test clicks no margin radio and still expects the exact bounds 0, 0, 5, 25. So the default margin has to leave the bounds unchanged, which the render tests with margin 10915 suggest holds for 0 %. I should check that this is the default.

The tests pin down both faults. The first plots "0 -1 1 1", then generates x*x over 0 to 5 with 11 points, and paints. It checks that the limit fields read 0, 0, 5, 25, that `g_BinaryViewBox` holds the same values, and that a second paint leaves the box as it was. The second copies the shipped enbiplot.dat and reopens the dialog. It runs Generate on "sin(" and asserts BRACKET-ERROR and that at least one experiment is listed. Then it double-clicks the first experiment and expects an empty status.